The gateway test fixture's simulated memory card does not match a real one. It mounts the card at the log directory itself rather than where memCard mounts the card. The daemon now refuses a log directory that is not a plain directory on the card's own file system, so tests that use the fixture's card log directory would no longer reach a working start-up. The fixture should lay the card out the way the daemon expects.

Right now `mount_card` sets `log_dir` to the rooted `MEMCARD_LOG_DIR` plus "/card" and mounts the `TmpfsMount` directly on that path. That used to be fine, because the daemon only checked that the directory opened. The daemon now takes the rooted `MEMCARD_LOG_DIR` as the card root and opens the rest of the path below it. It does not follow links and does not leave that root's file system. With the tmpfs on the log directory itself, the card root sits on the host file system and the log directory sits on a different one. The daemon would probably refuse that as being off the card's file system.

So I mount the tmpfs at the rooted `MEMCARD_LOG_DIR`, where memCard mounts it. Then I create "card" as a real directory on it with mode 0755. `mkdir` runs only when the mount succeeded. An `EEXIST` counts as success, so a directory that is already there is accepted. Tests should pin down that the simulator starts and logs onto the card with this layout.